In the delivery-settings editor test, one chained terminal call is crammed onto a single overlong line. It is hard to read and likely breaks the project's line-length formatting. It should be split into one action per line, with the test's behaviour left exactly as it is.

The test TheDeliverySettingsTakeEscapesAndRefuseAnOidThatCannotB drives the terminal with fluent calls. After pressing Up five times, one statement chains Return, two Backs, Type("700"), Return and ExpectText("must be at least 1 second") all on a single line. That line is much longer than its neighbours, probably exceeds the column limit the formatter enforces, and hides the order of the keystrokes. This is the only line I am touching.

I keep the calls and their order exactly as they are and put each chained call on its own continuation line, indented the way the formatter wraps method chains. I could split the chain into separate terminal statements instead, but that changes the code's shape for no reason. Wrapping the same expression is the smallest edit that keeps behaviour identical. No test expectations change and nothing else needs updating. The test must still check the same rejection message.